In the code window, the description fields show each stored description padded with blanks to its full 30 characters, so even an empty row looks full. When a user clicks into a row and types, what they type is probably not kept: the field is already at its length, or the cursor lands among the blanks. Clicking into a row and typing should store exactly what the user sees. That holds for an empty row and for adding to an existing description, and input should stop at 30 characters. The saved file should keep its padded 30-character form.

Today the description field (Text2) for an empty entry holds thirty blanks; the existing test even pins that, since row 0 compares equal to thirty spaces. A stored description like "Bolts" probably arrives as "Bolts" followed by twenty-five blanks. If the field also limits input to 30 characters, a click followed by typing has no room left, and keystrokes are dropped. Where they are kept, they land wherever the click put the cursor, among the padding. In both cases the user's edit is lost or mangled. The padding belongs to the record layout, not to what the user should see or edit.

The better fix is to show the description without its trailing blanks and to pad it back to 30 when writing. Making the cursor jump to the end of the text would leave the blanks in the field. They would still fill the length limit and still be visible when selecting. So the existing expectation for an empty row changes from thirty spaces to an empty string. The write side still has to produce a fixed 30-byte slot. The earlier test that checks the file's byte layout, including the count of blanks, should still pass unchanged, which tells me the padding on save is intact. Trailing blanks a user deliberately types are lost on display, which is harmless for a fixed-width padded field.

The new test has to go through real input: activate the window, wait for it to become active, click row 1's description, type into whatever has focus, then click Command1 and check that the window is gone. It then reads the file back and decodes entry 2 with CodeTable, comparing it to the expected text padded to 30. The cases are an empty row taking "Bearings", "Bolts" extended by " Inc" to "Bolts Inc", and 35 characters typed into an empty row stopping at 30. The second case pins that the click leaves the cursor after the visible text, and the third pins the length limit. Other tests in the project are also being moved to real clicks and keys on an active window, so the same approach fits here.